Hash containers keyed by wxString are written out in full in several places, with the same hash and equality arguments repeated each time, and one dialog and the plugin each declare a private alias for the set. The folder reader's header also offers a bare folder-exists check beside one that checks for named subfolders. I want one shared way to spell these containers and a single folder check.

In this header, `Folder::entries` and the reader's `folders` map are spelled as `std::unordered_set`/`std::unordered_map` with `wxStringHash, wxStringEqual`. The dialog and the plugin each keep their own `NameSet` alias, and the dialog's `addon_index` and `resolved`, the plugin's `on_disk`, and the reader's map repeat the long form. I am moving a `NameSet` and a `NameMap<T>` into a shared header, `Shared.h`, which probably brings in the wx string headers. This header then drops its unordered-container and wx includes, and the local aliases in the dialog and the plugin go away. A plain alias keeps every call site the same: `count`, `erase`, `insert` and `find` all behave as before.

`folderExists` only checks that `sDir` is a folder once links are followed. `holdsSubfolders` with an empty name list already answers a nearly identical question, so I am dropping `folderExists`. Its comment now says the folder must also list. The one caller, `pickerStartFolder`, changes to `holdsSubfolders(project_dir, {})`. As a result, an empty project path or a folder that cannot be listed falls back to `wxGetHomeDir()`. A test should pin exactly that: a missing or unlistable project folder falls back to home, and a readable one is used.